Two controller behaviours need fixing and pinning with tests. First, reading the last firmware status should give the caller a code only when the status is actually pending, meaning its third byte is 1 and its low 16 bits are not zero. The code is the low byte. Every read should also clear the stored status. Second, when two drives' records name each other as their enclosure, asking either drive for its connector index or enclosure position should fail cleanly and leave the outputs untouched, rather than looping or misbehaving. A drive in a real enclosure must still get that enclosure's connector and position.

I start with `getLastFirmwareStatus`. It needs to take the status stored through `TesError` and decode it. A status counts as pending only when its third byte is 1 and its low half is not zero, and then the low byte is the code. The cases I want fixed are 0x0201001A giving 26 and 0x0201000C giving 12. Then 0x02010000 gives 0 because the low half is empty, 0x0202001A gives 0 because the third byte is 2, and 0 gives 0. Whatever the outcome, the status has to be consumed. So after each call `TesError::takeLastStatus` must return 0, which shows the getter took the value rather than peeked at it. I still need to check that the getter reads through the take path and does not just read the stored value.

The enclosure case is harder. A drive whose `enclosureId` points at another drive that points back is bad data the emulator can produce easily. Resolving "which enclosure device is this" probably follows ids, and with a cycle it could chase forever or report a drive as its own enclosure. What I want is for the lookup to end with no enclosure device found. `getConnectorIndex` and `getEnclosurePosition` then return -1 and do not write their out-parameters. I pre-fill those with 0xEE in the test so an unwanted write shows up. `isInEnclosure` stays 1 for those drives, since the record does claim an enclosure. The third drive is left pointing at the emulator's real enclosure, and it must still report status 0 with that enclosure's connector and position. That guards against a fix that refuses all enclosure lookups.

For the fix itself, I'd rather require the resolved device to actually be an enclosure than add a depth cap on the chase. With that rule, a drive id is never accepted as an enclosure, so a cycle can't form. A depth cap would only hide the symptom. In the test I index cases by device id with `SCOPED_TRACE`, look drives up with `findPhysicalDeviceById`, and call `refresh` first so the device list is populated.